The Fractal menu has no colouring controls. There is no way to cycle the palette, coarsen or refine the colour density, or shift the colour offset. Users want colour cycling that they can switch on and off from the menu or with F6, plus keys for density and offset. Cycling must stop as soon as the user presses any other key or gives any other command.

Today onCommand stops any slideshow and ends a minibrot search before anything else. Then runCommand sends unknown ids first to runBookmarkCommand and after that to runPaletteCommand. The new colouring ids need a place in that fallthrough, so I try runColorCommand between the two. It must return false for ids it does not own, so that palette commands still get through. Cycling runs on its own timer, so an unrelated command would otherwise leave the palette turning under it. I follow the slideshow pattern and stop cycling at the top of every command. The same goes in onKeyDown.

The toggle is the awkward case. If I stop cycling first, IDM_COLOR_CYCLE would only ever restart it. So I record wasCycling before stopping, and if the command is the cycle command and cycling was on, I return at once. That return comes before the minibrot search ends and before any selection is cancelled. Tests should check three things. Cycle twice ends up off, with the timer killed. Any other command or key turns cycling off. Density and offset ids reach runColorCommand and not the palette handler.